Scripts and CI jobs that run quillbundle-cli's build, inspect and verify commands can only scrape human-readable text from stdout and stderr. That text is escaped, unstructured and not meant to be parsed. Users want a `--json` option on those three commands. With it, the program writes one JSON object per line to stdout: a start event, message events for errors and problems, and a final event giving the outcome, exit code and elapsed time. Tooling can then report results reliably without depending on the wording of messages.

Today the shared CLI helpers only report failures as text. Fail writes "quillbundle-cli: message" to stderr and returns 1. UsageError does the same, adds a hint to try help, and returns 2. Package validation problems also go straight to stderr as escaped lines. Nothing marks where a run begins or ends, and no record of the result is meant for a program to read. A wrapper can tell only the exit code, and it has to guess at the rest.

I want one JSON session per process, since each process runs exactly one command. That makes a single function-local static holding the state reasonable, and it avoids threading a context through every command signature. The state holds whether JSON mode is on, the command name, a steady_clock start time, extra fields for the end event, and a mutex. The mutex matters because the build runs on a build thread, and a build-specific view will probably print progress from there. PrintJson therefore takes the lock, writes the whole line with one fwrite, and flushes, so that lines never interleave and readers see each event promptly. TakeJsonOption strips every `--json` from the args, so the command parsers never meet an option they don't know. main calls it only for build, inspect and verify.

Fail and UsageError should keep writing to stderr as they do now and also emit a message event with severity "error", using the key "usage" for usage errors. Output for humans then stays the same, and JSON consumers get the text unescaped, with JSON quoting doing the escaping. OpenValidPackage should go the other way: in JSON mode each problem becomes a message event with key "damaged" instead of a stderr line. EndJsonOutput does nothing outside JSON mode and returns the code unchanged, so main can wrap RunCommand in it every time. In JSON mode it maps 0 to "succeeded", kExitCancelled to "cancelled" and anything else to "failed", adds duration_ms, and merges in the end fields that a command has stashed.

Tests should check several things. Exactly one start line and one end line appear. Every stdout line parses as JSON on its own. exit_code matches the process exit status, and the outcome mapping holds for 0, for the cancel code and for a failure. A usage error in JSON mode emits the "usage" key and still exits 2. A damaged package yields one "damaged" message per problem. Without `--json`, stdout carries no JSON and the stderr text is unchanged.